The update pass is gaining state that has to persist from one pass to the next: the record of which elements in the level's list it visits. The test World needs to carry that state too, so its play passes behave like the real main loop's.

Today World::Machines() is const. It builds a Services from the shared screen masks, sound, save points and random, and points its events at the World's mutable PassEvents. Services is now gaining a reference to an update schedule, which is what the update pass mutates to track which elements it visits. The schedule is real game state, not a scratch note. So I'd rather give World its own schedule member and drop const from Machines() than mark the member mutable the way events is. A mutable member would hide the fact that a pass really changes the World. Keeping the schedule per World, not in the shared g, also stops separate test worlds from leaking visit state into each other. I'm also including runtime/random.h directly, as the other callers do, probably because it no longer arrives through the existing includes.

Every call site that builds Services or calls UpdateElements has to pass a schedule. That covers the program, the solver, the fixtures, the benches and the fuzzers. Anything in the tests that calls Machines() through a const World will stop compiling and needs a look. A test should check two things. First, repeated Pass calls on one World reuse the same schedule, so results match the main loop over several passes. Second, a freshly built World starts from a default schedule. I should also check whether replacing the level's elements needs the schedule reset.